The declaration of the joint ARGB four-scale denoiser is hard to use correctly. Its parameter names are vague: thresholds, hardness, sharpGains, suppression, orientations, scales. Nothing says how the float arrays are laid out, which values are valid for orientations, or what the return value means. Callers have to guess. The header should state the function's contract clearly so callers can pass the right buffers and handle a refusal.

Right now the header only gives the prototype: is16, src and srcRowBytes, srcWidth and srcHeight, a tile origin and size, dst, and then four float parameters and two ints. It says nothing about array shapes, the valid range of orientations, the margin read around the tile, how alpha is treated, or what the int return means. Anyone calling it has to dig through the implementation. I want to rename the parameters to match what they mean in the algorithm. The sample-size flag becomes depth (0 for 8-bit, 1 for 16-bit). The source size is the whole frame, so frameW and frameH. The arrays become thr and gain (L rows of R, G, B), gHi (L floats), gLo (a scalar floor), and K and L for orientations and scales.

A block comment makes the contract explicit. The tile is read with a 20-pixel margin, and dst is a frame of the same size with the same rectangle written. K is 4 or 8. The function returns 1 when handled and 0 when refused, in which case dst is untouched. I am not changing the types or the argument order, so callers stay source-compatible. I still need to check that the implementation really uses a 20-pixel margin, refuses any K other than 4 or 8, and leaves alpha untouched. A test should pin down those facts: a refusal for K=5 that leaves dst unchanged, and alpha preserved after a call that is handled.